Paged queries on Firebird currently always put the row window over a statement's outermost result. Some reports need to page an inner query, such as the narrowed set of grouping keys, and then join back details and order the rows for display in the outer query. There is no way to say "take the page here, inside". I want a statement to be able to mark where the window belongs. The page should follow the inner order even when the outer order differs, and a marked statement must still run whole when no window is asked for.

Today queryPage takes a statement and puts the window around it. Either it wraps the statement, or, for joins, a trailing ";" or a "WITH LOCK" that cannot be wrapped, it still gets the window by other means, and the existing StatementsThatCannotBeWrappedStillGetTheWindow test covers that. In every case the window applies to the rows the statement finally returns, in the order of its outermost ORDER BY. That works for the flat reports. The report definitions are moving to a narrowed grouping, though: group or list over a small key, then read the texts and prices back only for the rows shown. That probably needs the page cut out of the inner key query. Paging the outer result would group or join everything first and would count rows in the display order, not the key order.

Wrapping the whole statement does not help here, because it pages whatever the outer SELECT produces. What I need is a placeholder that the statement author puts right after an inner SELECT, at the spot where Firebird's row window would normally go. queryPage then puts the window there and does not wrap the outside. The placeholder is exposed as fb::kPageWindowMarker so report code can build statements around it. Plain query, and queryPage called with a size of -1, must drop the marker and run the statement whole. If they did not, the SQL would not even parse.

The paging test should show that the window follows the inner order and that the outer order is kept. I build a marked statement: the inner SELECT picks ID from T, filtered by KIND, ordered by ID ascending, and the outer query orders P.ID descending. Page 0 of size 5 must then give IDs 5 down to 1, not 23 down to 19. Page 1 gives 10 down to 6. Page 4 is the short last page, 23 down to 21. Because the rows are stored in an order unlike the sort order, storage order cannot pass for the inner ORDER BY. I add these as cases to the existing WindowsOverAnOrderedStatement table next to asc and desc, so they go through the same SCOPED_TRACE loop and keep the bound :k parameter.

A separate test pins down the no-window path. The same shape, without the KIND filter, run through con.query, must return all IDs 23 down to 1. queryPage with size -1 must return the same. This catches a marker that is left in the SQL or replaced with an empty window that returns nothing.

Something else needs checking: wherever the window is placed for the unwrappable statements, a marked statement must not also get an outer window. The implementation has to detect the marker before it chooses how to wrap. While I am in this file, I also rewrap a few long string and EXPECT_EQ lines, including the CREATE TABLE in SetUp and the WITH LOCK expectation, to fit the line length limit. None of their behaviour changes.